When the solver builds its starting candidates from the givens, it keeps per-digit records of which rows, columns and boxes hold each digit. It then rebuilds the eliminations from two extra lookup tables of band-sized row and box masks. This duplicates what each cell's peer masks already describe, and it adds tables that exist only for this one step. I want the starting board built straight from the peer masks, with the separate duplicate check dropped. The results must not change: a repeated given still reports no solutions, and every valid puzzle starts from the same candidates.

Today `ladderSolutions` starts every digit's candidate bitboards at zero. It walks the givens, and for each one it checks the `rows`, `cols` and `boxes` digit masks to reject a repeat. It records the digit in those masks and in `rowsOf`, `colsOf` and `boxesOf`, and it sets the given's own bit. Afterwards it fills the open cells per digit and band. For that it excludes `kTables.rows[...]` and `kTables.boxes[...]`, which it indexes by the three bits of the band's rows or boxes holding the digit, along with `colsOf[d] * kSpread`. The `rows[8]` and `boxes[8]` tables in `tables`, and the loop in `makeTables` that fills them, exist only to serve this step.

Each `cellInfo` already carries `peers[3]`, the cells that share a row, column or box with it, split across the three bands. Clearing those peers from the digit's bitboards says the same thing the per-unit bookkeeping said, directly and per given. So I start every digit at `all`, the 27-bit band mask, and clear `c.peers[0..2]` for each given. The duplicate check then becomes one bit test. If `s.cand[d][c.band] & c.bit` is already clear, an earlier given of the same digit shares a unit with this cell, so I return 0. With that, `rowsOf`, `colsOf`, `boxesOf` and both band tables can go. I still need to confirm nothing else reads `kTables.rows` or `kTables.boxes` before I delete them. `kRow` and `kSpread` may still be used elsewhere, so I leave them alone.

The order of steps matters. After the elimination pass, `s.open` is computed from `given` as before, and every digit is masked down to open cells. That strips all given cells from every digit, the wrong ones and the right one alike. I then have to put each given's bit back on its own digit only. To do that I remember the given indices in a small `givens` array, with `count` up to 81 so `uint8_t` indices fit. The restore loop then recomputes the digit from `cells[givens[k]] - 1`. The old code set that bit during the scan. I can't do that now, because the given's own peer clearing could erase it. Even if `peers` leaves out the cell itself, the open mask would erase it.

I keep the `rows`, `cols` and `boxes` digit masks and `s.cell[i]`. The code after this setup probably still consumes them, and filling them costs nothing. `s.dirty = all`, `lockDirty` and `pendingCount` keep their existing values. Open cells are still detected by the unsigned wrap `d > 8`, so zero and out-of-range values stay open as before.

For the edge cases: a repeat in a row, a column or a box must each be caught. That depends on `peers` covering all three units across bands, which I should check in `makeTables`. A repeat inside the same box but in different rows sits within one band. A repeat in a column crosses bands. Both are handled because all three peer words are cleared. An empty grid yields `all & open`, which is every cell for every digit, matching the old result. A fully given grid leaves only the restored bits.

A test should pin down several things. Puzzles with a duplicated given in a row, in a column and in a box each return 0. A column duplicate spanning two bands should be among them. Known valid puzzles keep their solution counts, for both unique and multiple solutions, and the same `solution` output. An empty grid and a complete valid grid behave as before.